The test that checks the frame converter honours a picture's colour tags builds a brand-new picture for every tag case. So it never covers the realistic situation where one picture, with the same format, size and pixels, has its matrix or range tag change between calls. A converter that reuses its setup when the incoming frame looks the same could keep using stale colours, and the test would still pass. The test should convert a single picture per format, retagged for each case, and still expect the colours each tag names.

Right now `ConvertsInTheColoursTheTagsName` loops over formats, allocates one converter per format, and for each `TagCase` calls `blockPicture` with the tag's matrix and range, converts, checks, and frees. Every conversion therefore sees a freshly allocated frame. That covers each tag in isolation, but not a tag change on a frame that is otherwise identical to the previous call. That is the case most likely to go wrong if the converter decides whether to rebuild its scaler from format and size alone.

I'm narrowing `blockPicture` to build only the pixels: format, width, height and the flat blocks, with no tagging. The test allocates one picture per format before the tag loop. Inside the loop it sets `colorspace` and `color_range` from the tag, then converts. The picture is freed after the loop instead of per iteration. Keeping the tags outside the helper makes explicit that the caller owns them and can change them. Any other callers of `blockPicture` probably pass tags too and still need a look so they set them themselves.

Because the converter and the picture now carry over across tag cases, the order of `tags` matters. Each case must produce its own expected colours no matter what the previous one was, including the switch into and out of the untagged `kNoRange` case. There the expected range falls back to the format's own (full only for `AV_PIX_FMT_YUVJ420P`), and the buffer must match the `before` bytes. The pixel data is never touched between cases, so any difference in output comes from the tags alone.